Several test sources have lines that run past the project's line-length limit and do not match the layout the formatter produces. Among them are the shape-name table, the loop that adds cross links in the random graph generator, and the failure message in the dominator differential test. This makes the files harder to read side by side and makes formatting checks noisy. The test sources should be brought into line with the formatter's output, and nothing about what the tests do or check should change.

This test builds random graphs of several shapes and checks that `fastIdoms` agrees with `domtest::referenceIdoms` node by node. Three of its lines are too long: the `kShapeNames` initializer, the one-line `for` loop that pushes extra successors with `1 + pick(n - 1 ? n - 1 : 1) % n`, and the `ASSERT_EQ` whose streamed message names the seed and node. The fix is the formatter's own layout. The initializer's contents move to a continuation line. The loop body goes on its own indented line. The `<<` message chain moves under the assertion with a continuation indent.

I do not want to take this chance to restructure anything. I could hoist the odd `pick` expression into a named variable or split the message into helpers, but either would go beyond a formatting pass. Any change to how `pick` is called could also change the random sequence for a given seed, and the failure messages quote seeds. So every token stays the same and only whitespace and line breaks move. The same pass covers the neighbouring test files. There, long constructor initializer lists, lambdas, designated initializers and conditions get wrapped. A few lines that were broken early, such as `newMessageArray` and the `execute_java_static_method` call in `javaCurrentThread`, get joined back because they fit.

No new test is needed. The check is that the formatter reports no differences across these files. The existing suites, including the dominator and retained-size differential tests, should pass exactly as before, with the same seeds and the same shape coverage assertion.